The animation tick and the full redraw each draw the background layers of the field (back ropes, both lifts, platforms, ground, wall) with an identical copy of the same sequence of calls. The field's back-to-front order should live in one place, so a change to it cannot leave the two paths drawing differently.

Today RidisegnaTutti_ opens with seven calls: drawBackRopes, setLiftDrawOffset, drawLift(layout::kRightLiftOffset), drawPlatforms, drawGround, drawWall, drawLift(0). TimerAnimazione_Timer repeats exactly those seven after moveLifts, under its "the field, back to front" comment. After that block each path draws the bananas, and the tick also advances FotogrammaElica before doing so. Since the two copies are kept in step by hand, reordering a layer or adding one means editing both, and missing one would make a tick frame differ from a full redraw.

I'll lift the seven calls into one Game member, drawScenery, declare it in the class beside the other layer helpers with a comment listing the layers, and have both paths call it. The split point is where the bananas start. I'm leaving setLiftDrawOffset inside it rather than hoisting it out, so the lift offset is still set before the first drawLift in both paths. The order and arguments stay exactly the same. A test could capture the draw-call sequence of a tick and of a redraw and check that both begin with the same scenery order as before.